Two engine test files each keep their own copies of the same helpers. Each has a whole-file read, a one-byte overwrite at an offset, and a creator for the Payee/Date/Amount ledger with its Payee+Date index and cs locale. The copies can drift apart, so the two suites could quietly end up testing against different ledgers or patching bytes differently. The wanted outcome is that these helpers live once in the shared test utilities and both suites use them. Test behaviour and the expected messages stay the same.

In the check test file, FileBytes reads a file through an ifstream, and CreateLedger builds the schema itself: Payee as C 40, Date as D, Amount as L, index Ix({0, 1}), locale "cs". It then inserts three rows. The EachProblemIsNamed test corrupts a catalog byte by hand with open, pwrite of "D" at offset 40 + 11, and close. The other suite has the same FileBytes and CreateLedger, plus a PatchByte that wraps that open/pwrite/close sequence. The duplication is the problem.

I'll move FileBytes, PatchByte and the bare-schema CreateLedger into enginetest, next to Col, Ix and TempDir, and have both files import them. The schema-only creator is what the other suite needs. The check suite also wants three rows, so its local CreateLedger stays but calls enginetest::CreateLedger and then runs its BulkInserter. Because the local function keeps the same name, I must qualify the call explicitly, or it would recurse into itself.

Once the ledger comes from the shared helper, this file no longer uses Col and Ix, and its fcntl, fstream and iterator includes can go. I'll keep unistd.h, since Exists still calls access. PatchByte takes a uint8_t, so passing 'D' works. Its ASSERTs will live in the shared header and return void, so they still work there. The expected PROBLEM line about column 1 'Payee' (catalog gives type D, page store C) must not change. That the patched catalog still yields that exact message, along with kSoundStore and kSoundCount, is the check that nothing changed.